The child test DISABLED_LeaveWithoutMessage2 tries to make a large allocation fail while an async reply is pending, so that the reply comes back as an exception with an empty result. It does this by reserving all free address space of 8 MB or more. That is not enough, because the C runtime heap can still hold large free blocks left from earlier requests and hand them out again without touching fresh address space. The allocation then succeeds and the test does not exercise the failure path. The test should reliably force the large-allocation failure, whatever the heap has kept from earlier.

Today ReserveAddressSpace walks sizes down from 1 GB, halving until it drops below the floor. It calls VirtualAlloc with MEM_RESERVE for each size and keeps every region it gets. The test passes 8 MB as the floor, pumps until a script line arrives, and then VirtualFrees everything. This only covers fresh address space. If the heap already committed a large block for an earlier request and later freed it, malloc can satisfy a new large request from that block. The failure the test expects then never happens, and whether it does depends on earlier activity in the process.

I want to keep the same descending-size loop and add a second pass that mallocs blocks of the same sizes until malloc fails below the floor. That drains large free heap blocks as well as raw address space. The reservation pass has to come first. Otherwise the heap would grow into the free address space through the malloc pass, and we would hold far more committed memory than needed. Doing it first means malloc can only find what the heap already owns. The two kinds of handle have to be released differently, free for blocks and VirtualFree for reservations. So I group them in a small struct and write a matching release helper that frees both and resets the struct, which keeps the test body to one call each way. I free the heap blocks before the reservations, roughly in reverse order of taking them.

One edge case is malloc on a large size perhaps committing memory rather than only reserving it. On a test machine with enough commit this should be acceptable, but it is probably worth checking. The test itself still asserts that delivery happens, that [R] is empty, and that LastError starts with "Exception: ".